A long comment document with only a title and plain paragraphs, no frames, paginates badly: pages before the last come out short, leaving blank space at the bottom even though the text continues on the next page. Every page except the last should be filled nearly to the bottom, starting with the first, so printed work documents don't waste paper or look broken.

CommentDocument::paginate takes a laid-out QTextDocument and a page height and returns PageSlices, each with a top and a bottom. The existing tests cover frames, including a frame taller than a page that must break between lines. A plain run of paragraphs is a different shape, and short pages there suggest paginate probably breaks at whole blocks, or measures block positions wrongly, when it should break between lines. The exact cause in paginate still needs a look. The fix should let ordinary paragraphs split across a page the same way tall frames already do, not treat each paragraph as an unbreakable unit.

I am adding a test that pins this down. It builds a centred bold title and thirty paragraphs of one to four repeated CJK sentences in Noto Serif CJK SC at 12 points, sets the text width to 400 and paginates with a page height of 500. It checks that the slices are contiguous with expectContiguous and that there are more than two pages. Every page except the last must be taller than the page height minus three line heights, measured from the document's first line. That margin allows for a line that doesn't fit and for the title's different line height without hiding a page left half empty. The last page is exempt because it may legitimately be short.